Ending the program after a deadlock depends on throwing an exception through Qt's event loop and through dialogs' exec(), and that is not allowed. Ending should close the open modal windows and quit with the code without throwing. Callers should unwind as after a cancelled action, and no box should wait for the user on the way out.

Right now TrataErro ends the program through ui::endProgram, which throws ui::ProgramEnded. Protegido must catch that exception and rethrow it so it can reach main(). That means the exception crosses slots, the event loop and exec() of any open dialog. Qt does not support this, so it is fragile. The other headers are moving to an endProgram that returns: it hides the open modal windows, asks the application to quit, and records the code in programEnd(). After that, messageBox and showModal return mrCancel without showing anything. Only then can I drop ProgramEnded here.

In this header, Protegido no longer needs its rethrow clause. Every handler's error becomes a message from MostraFalha, and every window's handlers should go through it. I also rewrite the comment on TrataErro to say the call returns, and the one on Protegido. The TrataErro test should check programEnd() after the call and confirm endRequests holds exactly that nonzero code. Before each run it reinstalls the seams, which clears any pending end.